The CLI search command handles FAT entries and NTFS records as two separate cases. Folder lookup for the under filter uses a folder flag and a stored key. Results come from separate Fat and Ntfs lists, and map keys are picked by hand. The engine is moving to a single handle for an entry of either kind, so this code should use it too. The aim is one path with unchanged output.

Today Criteria resolves the under path and checks folder->folder, then copies folder->key into FolderKey. RunSearch builds a map from record pointer to FoundEntry, picking e.fat or e.ntfs by hand. It then prints results with two loops, all FAT hits first and then all NTFS hits. Every place that splits by kind this way has to be kept in step with the engine. The GUI code is already moving to EntryHandle for folder keys, row values and recovery. So the CLI should ask the handle directly, with IsFolder, FolderKey and Item.

The map is keyed by handle.Item(), and the lookup uses result.Item() from each SearchResults entry. Both sides have to give the same pointer for the same record, or the entry silently fails to print. That is the case a test should pin down. Results now follow one iteration over engine.SearchResults. I still need to check how that sequence is ordered when a volume mixes kinds. FolderKey() is cast to int64_t to match the criteria field. A test should check that searching under a folder on each file system selects the same key as before. It should also check that an under path naming a file still reports "no folder".